Importing is too fragile today. A CSV file is read whole into memory, and every encoded record is held as well before anything is written. A name too long for a file name stops the whole import partway. A pasted block with an unclosed double quote can swallow the rows after it without any sign. Each namesake always brings a yes/no question. When a write does fail, the message does not say how many rows were stored or which row stopped it. Imports should handle large files, keep long names, lose no pasted rows, and report clearly.

Right now runFileImport calls store::readTextLines and parseCsvLines to build a full vector of ImportRow. finish then fills addresses from postal codes, and encodeRows builds a QByteArray for every record row so that an unmappable character can stop the run before anything changes. importRows then writes each one with writeFileSafely to entries.newEntryName(name). So memory grows with the file, in two copies. The name comes from fileNameOf, which only strips unsafe and control characters. A 200-character Name1 therefore gives a file name the file system refuses, and the import stops with "ファイル名が長すぎます" after storing only the rows before it.

I still want nothing written when any row holds a character CP932 cannot encode. Keeping every encoded row in memory is the only reason for the vector. The alternative is to go over the rows twice. The first pass prepares each row and collects the unmappable characters through store::unmappableCp932, which gives the same "stop before writing" guarantee. The source is then rewound, and the second pass prepares, encodes and writes one row at a time. A small RowSource interface with rewind and next lets one driver, importFrom, serve both the file reader and the clipboard text. The clipboard rows keep the old rule: every CR ends a row, and the rows stop after as many as the text has CR LF pairs. If rewind fails, I stop with Unreadable before loading entries.

Because each row is prepared twice, prepare must be deterministic. That covers the optional adjustRow hook, a re-classification with rowKind, and the postal fill. I count filledAddresses only in the write pass, and only for rows actually stored. The progress fraction used to be set before the loop. Now it is built after the first pass: for files from the non-empty line count, for the clipboard from the checked row count, both kept at least 1. The empty-file check moves to the reader's shape instead of counting lines. ClipboardTextRows holds a reference to the text, which lives in runClipboardImport for the whole run.

For long names, fileNameOf should return store::fittedNamePart of the safe name. A row whose name becomes empty is Failed, not written as a nameless file. New entries go through store::CreateRecordFile, which reports the name it actually used. If that name differs from the target, or there were matches, the namesake message shows the real name. Replacements use replaceFileSafely. The namesake question moves into entryToReplace, with three policies: ask per match, overwrite an entry whose name part equals the new name, or always number a new entry. On failure, importStoppedText now receives the error, the count stored so far, the row number and Name1. Its signature changes, and those messages now shorten long names through shownName.

For the clipboard, clipboardRowEnds turns bare LFs into CR LF pairs outside quotes. When a quote is never closed, everything after it can merge into one row. In that case I redo the conversion on the original text, splitting at every LF, and report it. The closing message then uses importCountsWithRowsText so that the total row count appears next to successes and failures.

Tests should pin down several things. A 200-character name imports with the other rows, giving "3件成功　0件失敗しました", and the file name is cut to 80 characters while the full Name1 is kept inside. An unmappable character still leaves the folder empty. An unclosed quote in pasted text yields one row per line. The three match policies behave as described. A write failure message includes the progress details. The template test moves to writeImportTemplate returning 0 on success.